The core and resources headers now live in subdirectories by area: math, debug, thread, containers, cache, files and so on. This file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so that it compiles again alongside the rest of the tree.

This file measures the cost of processing agents per item. It includes ConsoleBase, Quaternion, Thread and Vector straight under core, and FileSysBase and ObjCacheMgr straight under resources. After the reorganisation those paths no longer resolve. ConsoleBase is under core/debug, Quaternion and Vector under core/math, and Thread under core/thread. ObjCacheMgr is under resources/cache and FileSysBase under resources/files. The game_state, meta/TypeRegistry and scene includes did not move, so they stay as they are. I could add the old directories back to the include search path instead. That would hide the new layout and let stale paths keep building, so I'll spell out the full subpaths, as the other updated files do.

I'm also re-sorting the block alphabetically by full path, which moves Vector ahead of Thread and ObjCacheMgr ahead of FileSysBase. Only the include paths change, not the code. The real check is that the file compiles and its benchmark still runs. Any other sources that use the old flat paths probably need the same update.